When a listing is filtered and sorted, building the view makes a full pass over the whole sort order to collect the matching rows, even if only the first screenful is shown. On large tables this makes the first rows slow to appear. Opening a filtered, sorted listing should cost roughly in proportion to the rows actually displayed.

Today ViewOrder has two representations. One is a shared rows_ vector, possibly the table's cached sort order. The other is a null rows_, meaning the identity order 0..count_-1. RowAt indexes one or the other. A filtered sorted view probably has to materialise its own vector by scanning the whole permutation against the filter. That is wasted work when the caller asks only for the first few places. I want a third representation, a walk. It holds the shared Permutation, a copy of the filter Bitmap, a cursor into perm->order, and the rows found so far. At(i) advances the cursor only until found has more than i entries. RowAt checks walk_ first.

Keeping the walk behind a shared_ptr lets copies of a ViewOrder share progress. Because RowAt is const, the walk has to be mutable through that pointer. The wiring is still open. Whatever builds filtered sorted views needs to create the walk. count_ must still be known up front, probably from the bitmap's population count, so size() stays exact. Tests should check that RowAt(i) matches the fully filtered order for arbitrary and non-monotonic i. They should also check that asking for early places leaves next short of the end, and that copies agree.